Importing a parameter block from a text form in the window keeps quiet about anything the text import itself wants to warn about. Only broken entry or page rules are reported. The user should see the import's own warnings in the same warning box as the rule warnings, so nothing questionable in the text is loaded unnoticed. When nothing is wrong, the import should stay silent as it does today.

Today `Import` gathers `entry_notes_` and the `PageRuleWarnings` for the imported block and rows. Only when that list is non-empty does it build a message that starts with `kRulesBrokenMessage` and show it. `TextImport` is gaining a list of warnings from `ImportBlockText`, and the command line now prints those alongside the page rule warnings. The window ignores them. So I'll start the message with the import warnings, one per line. If there are rule warnings, I append `kRulesBrokenMessage` and each rule warning on its own line after it. I drop a trailing newline and show the box only when the message is non-empty. I'm keeping one box rather than two because the user reads one dialog per import, and the rules header should still introduce only the rule warnings.

The edge cases are these. With only import warnings, the trailing newline must go, so the box doesn't end blank. With only rule warnings, the text should come out exactly as before. With neither, nothing is shown. `TextImport` grows a fifth member, so the aggregate built in `ReadOverWindow` when `ApplyEntryRules` fails needs an extra empty initializer. Other places that build a `TextImport` by brace list probably need the same look. A test should pin down the message text for each of the three cases, and check that a clean import shows no warning.